Commands that open a serial port each handle the baud rate their own way, and the receiver's rate cannot be detected automatically from the command line. Every such command should accept the same -b/--baud option. It should take any positive rate in bit/s or "auto" to find the receiver's rate. The help should list the rates tried and the default.

Today this file only holds shared helpers such as PrintOut, PrintableBytes and ParseCommandArguments. Nothing here defines a baud option, so the commands probably each declare and parse --baud themselves. I want one BaudOption(defaultValue) that every port-opening command registers. Its help text is built from kAutoBaudRates in link/baud_rates.h, through a small AutoRateList helper in an anonymous namespace, so the help cannot drift from the rates actually tried. Beside it sits ParseBaudChoice, which turns the text into what the connection expects. It returns kAutoBaudText when IsAutoBaudText accepts the trimmed value, the rate's decimal digits for a positive integer, and nullopt otherwise so the caller can report the usage error.

The value is trimmed before checking, and zero and non-numbers are rejected. The header also needs <optional> and <string>. The commands then have to switch to these helpers, which I still need to do. Tests should check that "auto" (and any case variants IsAutoBaudText accepts) maps to kAutoBaudText, that " 115200 " becomes "115200", and that "0", "-9600", "abc" and an empty string give nullopt.